The name-selection test that checks bounds are compared as typed, not upper-cased, assumes byte order, where a lower-case "ana" sorts after every capital name. The server now sorts names by Portuguese collation. The test must still prove that typed case is kept.

Today the "names compared with case" row in selection_data passes "ana" as the initial name and expects no rows. Under byte order every stored capital name sorts before "ana", so an empty result shows the bound was not upper-cased. With the server sorting by Portuguese collation, "ana" sits next to "ANA", and lower case sorts before upper case when the letters are the same. A lower bound of "ana" would probably take in ANA and ANA LUZ PEREIRA, so the row no longer separates the two behaviours.

I'll keep the expectation empty but move "ana" to the final bound. As typed, "ana" sorts just before "ANA", so nothing at or above ANA is selected. Upper-cased, the bound would equal ANA and take it in. A short comment should say why the bound moved. The labels and sheet tests probably need the same rework where their row order depends on where "Á" sorts; that is worth a check.